Some controllers send one extra byte after the heater is switched on, beyond the usual acknowledge. In the heater test loop that stray byte stays unread and shifts later replies. It should be consumed there, and controllers that never send it must not cost a lost link or an error.

The serial layer has ReadByte, which waits for a byte and treats its absence as a failure. It sets LastError and PortError, and it closes the port when the line is dead. That suits the acknowledge a controller always sends. It is wrong for a byte that only some controllers send, because a missing byte would turn into a broken link. Reading with ReadByte and then clearing the error state afterwards would be fragile. So I want a separate reader that waits at most a given number of milliseconds and returns an empty optional when nothing arrives, leaving LastError and PortError untouched.

It keeps the same guards as the rest of the layer: MayUsePort, CloseDeadPort, and an open port. It loops on waitForReadyRead with the time still left, measured by a QElapsedTimer. A plain timeout clears the port error. A dead line, though, must still be marked dead and close the port just as ReadByte does, so no caller keeps polling it. In the heater test, the caller skips this read when LinkFailed() is true and uses a short bound of 100 ms. A test should cover both cases: a controller that sends the byte has it consumed, and one that does not returns empty with the error state unchanged.